Every text run the Cairo backend draws builds a fresh glyph list and frees it afterwards, so each label costs heap allocations on every frame. Text drawing should reuse that memory across runs and frames while producing exactly the same output.

Right now paint_glyphs declares a local std::vector<cairo_glyph_t> and fills it per line, so each call allocates and frees. I want the backend to own one glyph list that keeps its capacity. I could make it a plain member, but the header would then need cairo_glyph_t complete. So I forward-declare a small nested struct in the header, hold it in a std::unique_ptr (hence including memory), and define it in the source next to the constructor, which creates it with make_unique. paint_glyphs then binds a reference to that list instead of a local.

Several things need checking. Because the list now survives between calls, stale glyphs from an earlier run must never leak into a later one. I need to confirm the per-line code clears the list before filling it, or add a clear. A unique_ptr to an incomplete type also needs the destructor defined out of line where Glyphs is complete. I still need to look at whether that is already true. glyphs_ is declared after fonts_, so listing it first in the initializer may trigger a reorder warning. A test should draw several runs of different lengths in sequence, shorter after longer, and check that the output matches fresh drawing.